A profile can come from a stream instead of a regular file, such as standard input, /dev/stdin or a /dev/fd/N descriptor. Opening one fails or ends up wrong today. The document reloads it by path, but a stream cannot be read a second time, and the path gets turned into an absolute path and stamped as if a file were on disk. Such profiles should open correctly. The profile's bytes should be available in their original on-disk form so they can be sent wherever the caller wants. CSV export should also be able to report channels that lose information.

Right now OpenProfileFile passes file.path to m_model.LoadProfile with mode 1, so a loading error names the file. It then stores QFileInfo(file.path).absoluteFilePath() and takes FileStamp::Of for it. When the ProfileFile came from a stream, the data is already used up by the time this runs, so a reload from the path gets nothing. Resolving "-" or /dev/fd/N to an absolute path and stamping it also means nothing. I will keep the reload-from-file route for real files and load file.text with mode 0 when file.stream is set. For a stream the path is kept exactly as given and the disk stamp is left empty with FileStamp(), which should probably keep any on-disk change check from acting on it. The lone "-" and descriptor paths are the edge cases, and they seem to be what the CLI side's IsStream now classifies.

A stream has no file for OnSaveDocument to write back to. For that case I'm adding SavedBytes, which runs PrepareForOutput and then ProfileBytesLike(m_file, ...), so the bytes keep the encoding the profile arrived in. Callers still have to be wired up, probably checking ReadFromStream. ExportChirpCsv gets an optional lost list that passes through to tavo::ExportChirpCsv, which fills it with repeater channels that drop their transmit bandwidth. Tests should cover: a profile loaded from a stream text opens with its path unchanged; SavedBytes matches what saving to a file would write; lost lists the channels whose bandwidths differ.